The archived-stream test fixture builds its padded container by inserting the Ogg bytes into a prefilled buffer and then growing it. This reallocates more than needed. I want a single allocation with the same layout: 777 bytes of 0xEE, then the Ogg data, then 333 bytes of 0xDD.

Right now Archived::Wrap creates a 777-byte buffer of 0xEE, inserts the Ogg bytes at the end, and then resizes it to add 333 bytes of 0xDD. Each step can reallocate the vector. The intent is a fixed frame around the payload, so it is clearer to size the buffer once to 777 + ogg.size() + 333 and fill it in place. I could reserve first and keep insert plus resize, but sizing up front states the layout directly.

My plan is to allocate the full length filled with 0xDD, overwrite the first 777 bytes with 0xEE, and copy the Ogg data starting at offset 777. The trailing 333 bytes then keep 0xDD. std::fill and std::copy need <algorithm>. An empty ogg still works, because the copy does nothing. The existing tests should still see identical bytes, with the payload exactly at offset 777 and both sentinel regions unchanged.